Each strategy card needs to trade through the terminal. It should connect on open only when "Авто-подключение" is set, send orders to QUIK or a text file, and report the connection state in the main window. The card-test helpers must support this without adding a real terminal connection to every card test.

The card is getting a transaction manager. The card connects it only when the owner's terminal options have TerminalConnect set. The card asks the owner for a gateway through CreateQuik, and it merges status texts into the owner's through GetQuikStatus and SetQuikStatus. The test owner in this file overrides the other CardOwner hooks, such as the market session and the working weekend. It probably cannot stay a complete CardOwner once GetTerminalOptions joins the interface. It also has to answer the calls the card now makes. So TestOwner gets a TTerminalOptions member, a TQuikStatusTexts member and a TerminalGateway pointer, and it returns or stores them.

I want the default to leave every existing card test unconnected. A default TTerminalOptions probably has TerminalConnect false, so ConnectTerminal returns early and the manager refuses orders. A test that wants trading turns the flag on and supplies its own connected gateway. The gateway defaults to nullptr, and whether the manager tolerates that when it does connect still needs a look. Storing the status lets a test check which fields SetTerminalStatus overwrote and which it kept. I also realign the startDde comment in CardFiles.